Callers can get a function's result only as finished text from `valueText`. A caller evaluating many samples, such as the function plot, has to lay out a string and read it back for every point. We want a way to get the raw result, and how it would be written, without formatting. Text output and failures must stay the same.

Today `valueText` finds the row in `kFunctionTable` whose code matches the name. It runs the row's formula, then turns the result straight into text: `integerText` of an int16_t cast, `singleText` of a float cast, or `numberText` for doubles. A non-finite double throws overflow, and an unknown name throws type mismatch. The number and its form never leave the function, so a caller that wants the value has to parse the text again.

I'll split this into two steps. A public `value` does the lookup, the formula and the overflow check, and returns the number together with its form. `valueText` then formats that result. The overflow check stays limited to the double form, as it is now. The casts to int16_t and float stay in the text step, so text and failures come out exactly as before.

`ValueForm` moves from the internal header to the public one, and the internal header has to include it. Callers can then read the value's form and, probably, use `throughNumberText` to get the 15-digit rounding without writing text. A test should check that `value` and `valueText` agree for every row. It should also pin the overflow failure for doubles and the type-mismatch failure for unknown names.